The data tool turns flight files into logs, checks flights, and builds a replay's world. It has no way to line up a video clip with a flight. A user who has a log and the clip filmed on the same flight wants a command that works out the clip's sync and writes it beside the clip. They also want a command that writes subtitles from the log, as an .srt or .ass file, optionally timed to a given clip. The overview and help text should list both commands so people can find them.

Today the overview in RunDataToolOverview builds its footer from the DataCommands table, which has entries for plan, dem, imagery, fetch, world, track and check. The COMMAND positional's help names the same seven. The dispatcher sends anything it does not recognise to RunCheck. So adding the commands takes several steps. I add sync and subtitles rows to the table with their synopses, and I extend the description and positional help. IsDataCommand has to recognise the two new words, or a line like "sync LOG CLIP" would probably fall through to the overview or to check. RunDataTool needs branches calling RunSyncCommand and RunSubtitlesCommand, which live in a new VideoCommands unit.

The synopses describe the interface. Sync takes LOG CLIP and optional --json, and writes the clip's sync beside it. Subtitles takes LOG with a required --out whose extension picks SRT or ASS, plus optional --for CLIP and --json. For sync, I reuse the SRT cue reading the track reader already does. I split it into SplitCues and ReadUsableCues, and ReadSrtCues exposes the positioned cues on the clip's own clock with the same skip rules. That keeps the flight reader and the sync in agreement about which cues count. Tests should check three things: the overview lists both commands, both names are treated as commands rather than falling to check, and ReadSrtCues returns the same cues and skip count as ReadSrtTrack on a sample file.